A load of the timetable at start-up or on demand can keep the window thread blocked for as long as the HTTP client takes, with no limit of its own. At shutdown there is also no way to know whether a fetch is still running. Only 2xx answers should count as good.

Today FetchWorker offers only busy() and start(), and Display::loadTimetable calls http_.get on the window thread. That wait is bounded only by the client's time-outs, and a resolver or clean-up that never returns keeps it blocked. I want loadTimetable to hand the fetch to the worker and wait a bounded time. For that it has to know whether the worker runs inline, so the worker needs a mode() accessor. I also want a bounded wait for the end of an in-flight fetch at shutdown. busy() cannot serve here. It stays true until the posted callback runs on the loop, which may never happen at exit, and it is read outside the mutex.

The new waitIdle(ms) therefore waits on a condition under the mutex. It counts the worker as idle only when it is neither inside the client nor holding a pending request that it has not picked up yet. The worker side has to set and clear that state and notify. I am also changing the comment on ok to say 2xx, since a 3xx must not count as good. The client probably needs a look so that it matches. A test should show that waitIdle returns false while the client blocks and true once it returns. It should also show that mode() reports the mode the worker was built with.